The tour and the frame screen tests each carry their own identical recursive search of the QML item tree by object name. They need it because screens created by a Loader are not always in the object tree. Keep one shared lookup so the copies cannot drift apart.

Today the tour and the frame screen test each define `findIn(QQuickItem*, QLatin1String)`. It checks the item's objectName, then recurses through `childItems()`, and it returns null for a null item or when nothing matches. They walk the item tree rather than calling `findChild` because screens that a Loader creates hang in the item tree and are not always in the object tree. I want one copy of this in the UI frame's shared code, next to `prepareApplication` and `installAppState`, since those programs already link against it. I will also declare it in the header with a comment saying why it walks items.

I take `const QString&` instead of `QLatin1String`. A public helper reads more naturally that way, and callers that pass `QLatin1String(objectName)` still convert implicitly. The search order stays depth-first and pre-order, and the first match wins. Both callers then switch to `kalvorin::ui::findItem`. The frame screens test is left with an empty anonymous namespace, which I might clean up later. A test should pin down three things: a Loader-made screen is found by its name, a missing name returns null, and a null root returns null.